MakeReport reports failure through its own outcome struct, which holds a bare ok flag and an empty report. Callers cannot tell why a report failed, or that the user has already been told. The report functions should report failure the same way as the project's other fallible calls, carrying a status. The full-category benchmark must keep compiling and working once that happens.

At the moment the benchmark calls MakeReport and gets back a ReportOutcome. It checks r.ok and reads r.report.text. The report code is about to return Result<ReportText> instead. On a file failure it will carry an AlreadyTold status, and ReportOutcome will be gone. So the benchmark loop has to check r.ok() and read the text through r.value(). I'll keep it in step with the updated tests, which use the same pattern.

There is one real behavioural point. Today, after SkipWithError the loop keeps going and reads r.report.text, which is harmless because it is just an empty string. With a Result, calling value() on a failed result is probably not valid. So I'll break out of the loop right after SkipWithError. That is also what the benchmark library expects after a skip. The text_bytes counter then stays at its last good value, or zero. The DoNotOptimize call on the text data stays, so the report work is not optimised away.